When a killed run's leftover blocks the work name or the aside name, it is cleared after a check that is only as good as the moment it was made. Under the work name, another program can still write to or replace the file between the check and the removal. Under the aside name, the file is removed by name on the belief that nothing but vorna puts files there. A file owned by some unrelated user can also pass as a leftover. A leftover should be removed only once it is proven in a place no other program uses. Anything else should be put back, not deleted.

Today clear_leftover takes a Removing mode. Both modes first call is_killed_runs_work_file on the look and then leftover_unchanged on the name. For the work name the mode is Removing::proven, and it goes through remove_proven with the looked-at identity. For the aside name it is Removing::by_name, a plain remove_entry. The proof is made where the file sits. For the work name, that is a name any program can reach. The unchanged check compares state at a later instant, but something can still happen between that check and the removal. For the aside name, the comment rests on nobody else putting files there. That is an assumption, not something proven.

I want the final proof made in one place: under the aside name. A work-name leftover is first moved there with move_no_replace, so it never replaces anything. Once it is there, I check that the name still holds the same file and nothing else, using platform::alone_under_aside with look.found. Then I seek the already open stream back to the start and check is_start_of_body again. Only after that does it get removed by name. A leftover found under the aside name goes through the same steps in place, without the move. This drops the enum and the leftover_unchanged step from this path. Both callers pass the same arguments apart from the name.

Another approach would be to keep remove_proven and tighten the identity check. But a removal made under the work name still leaves a gap in which another program can put its own file there. Moving the file aside first means the second reading of its bytes happens under a name only vorna uses. Reading through the stream the look already holds means I reread the same file, not whatever the name points to now. The look must be closed before remove_entry, probably because an open handle blocks removal on Windows. That is why LeftoverLook gets a close().

Edge cases. If the move to the aside name fails, the leftover may have been removed by someone else. In that case I check entry_state, and a missing name counts as free. Any other failure returns false. If the proof fails after the move, I try to move the file back under the work name, again never replacing. If the work name was taken meanwhile, the file stays under the aside name and the result is still false. That matches the new header comment. Telling the two cases apart relies on comparing name against aside_name.c_str() as pointers. This works because clear_aside_name passes exactly that pointer, and the work name is a different string.

The owner check also needs the file being cut. is_killed_runs_work_file gains an input parameter, so it can accept a leftover owned by this user or by the owner of input, and no one else. On Windows that needs an owner lookup, hence aclapi. As a result, clear_work_name and clear_aside_name take input too, and their callers pass it. create_named passes its input, and make_unnamed passes held.input. Other callers of clear_aside_name still need a look so they pass the right file, which may be the uncut file under the backup name.

Tests should pin down these cases. A genuine leftover under the work name ends up removed, and the work name ends up free. A leftover whose bytes change after the look comes back under the work name and is not deleted. When the work name is refilled during the proof, the leftover stays under the aside name and the call returns false. A leftover owned by another user is left alone. A leftover already under the aside name is proven in place and removed.